When a wave device's sound server goes away or its card is unplugged while a stream is open, the program today only handles the case of a device that cannot be opened at all. Queued buffers may never be returned, and playback or recording hangs. The stream should carry on silently on the null device, keep returning buffers on time, and say once on standard error why.

Today the stream header's FellBack is a plain bool. It is set once, before the stream is published, when the backend cannot open the device and the null driver is put in its place. Nothing handles a device that dies after a successful open. The backend's watcher thread will detect a stream PortAudio no longer runs, so the header needs to declare an entry point the backend can call. It should put the null device in place of the dead driver, restart it for output or for a recording input, and print one line. Because this flag is written from the backend's thread after publication, FellBack becomes atomic. The header comment also changes to say it is never cleared.

The null driver and the message both need the id the device was opened with, so the stream keeps a DeviceId, set before it is published. The entry point must do nothing if the stream is closing or already fell back. Its contract notes that the caller holds no lock a driver's destructor takes, because swapping drivers destroys the old one under the stream lock and could otherwise deadlock. A test should check that a stream whose device stops keeps returning buffers and logs only once.